This test fixture builds its own CLI session by hand, repeating the shared helper's setup (seed 7, record file, child, login) just to add a fixed "today". The test should use the shared CLI runner so setup lives in one place and cannot drift.

The fixture's run method builds CliOptions from test::cliOptions, sets seed to 7 and the record file, today, child and login password, then drives a CliSession over string streams and returns the output. The shared test::runCli does the same steps except that it never sets today. That one gap is probably why this file carries its own copy and its sstream include. Keeping the copy means any change to the shared setup, such as a different seed, would have to be made twice.

I'll give runCli an optional Day parameter, placed last after child, and assign it to options.today. Callers that pass nothing keep today unset, as now. Then run becomes a single call to runCli with parseDay(day), and the sstream include can go. Its argument order is login, record file, child, so I must pass them in that order. The existing page-count tests should pass with no changes, which shows the output is the same.